Settings access is scattered: the benchmark helper, file settings, main window, object manager and port lookup each open the store with the organisation and application names repeated and hard-code key strings like "FileObjects/maxFileSizeDuplicated". File objects also get the file manager and terrain through separate constructor arguments. I want one way to read settings and one way for objects to reach shared services, so keys and defaults can't drift.

Today this benchmark's setSizeLimit builds a QSettings with IniFormat, UserScope, "Pellam", "Orvane" and writes the literal key "FileObjects/maxFileSizeDuplicated". FileSettings reads that same key through its own private openStore and string constant. Once the shared settings module owns the store and key names, this literal is a duplicate that can silently fall out of sync. So the helper should open the store with settings::openSettings and write with setSettingValue on SettingKey::MaxFileSizeDuplicated, still calling sync so FileManager sees the new limit right away. I need to include settings/Settings.h.

The second part is wiring. showOnce currently passes files and noTerrain into registerFileObjects and a plain nullptr view host to rootnodeUpdateCallback. Now the callback takes an ObjectServices, so I'll pass a designated initializer with only .files set, which leaves the view host and messages unset as before. The terrain module moves into FileManager::Options, so registerFileObjects takes just the factory. I should check that file objects find the terrain through the file manager. A benchmark run should show that the size limit is still honoured and that show times are measured the same way.